The twips conversion is split across two headers. The UI header re-exports `korvath::twipsToPixels` from a separate units header, and the help command reaches `twipsPerPixel` by including that units header directly. I want the twips-per-inch figure and the pixel conversions defined once, in the UI twips header, so every window, including the help command's small splash window, uses one definition.

Today the twips header only adds a `QRect` overload in `korvath::ui`. It pulls the scalar `twipsToPixels` from the units header in `korvath`, via a using-declaration, and calls it fully qualified. `HelpCommand::placeSplash` and the painter surface include the units header themselves and call an unqualified `twipsPerPixel`. That leaves two places describing the layout unit.

I will put the constant (1440 twips to the inch), the scalar `twipsToPixels` (rounded with `std::lround`) and `twipsPerPixel` as inline functions in `korvath::ui`, inside this header, which stays header-only. The rect overload then calls the local scalar overload. Both overloads share a name in one namespace, and they differ in arity, so calls resolve cleanly. The help command and the painter surface switch their includes to this header, and the help command qualifies `ui::twipsPerPixel`. Whether the units header still has other users needs a look before deciding what to do with it. A test should pin down that 1440 twips is 96 pixels at 96 dpi, that 15 twips is one pixel at 96 dpi, that half-pixel results round by `lround`, and that `twipsPerPixel(96)` is 15.